The argument checks at the top of the CFQ property-list and dictionary helpers (refuse a null argument or an empty path, insist an out-pointer is supplied and empty on entry) are named and kept as if they belonged only to the CFQ code. The other source files of the model need exactly the same checks, and having each part carry its own copy invites drift. I want one shared set of contract checks, used the same way everywhere, with unchanged behaviour: assert, and when asserts only log, return paramErr, or just return from functions that have no status.

Today every public entry point in this file opens with a few CFQ_REQUIRE, CFQ_REQUIRE_SLOT or CFQ_REQUIRE_VOID lines. CFQDictionaryGetValueAtPath and CFQMutableDictionaryGetParentForPath check dict, path, the out pointer and that pathElementCount is greater than zero. PathArrayHelper checks the path and that the array count is greater than zero. The two apply functions check propList and func, and the shallow one also requires a dictionary or an array. The helper file next to this one uses the same names. Those macros carry the CFQ prefix, so they read as private to this module, although nothing about them is specific to CFQ.

The need is that other source files of the model want the same contract checks, and the natural home is the header that already defines MoreSCFAssert. I am putting MORESCF_REQUIRE, MORESCF_REQUIRE_VOID and MORESCF_REQUIRE_SLOT there. MORESCF_REQUIRE asserts and, if the condition fails and the assert did not stop the process, returns -50 (paramErr). The VOID form does the same with a bare return. The SLOT form requires the slot to be non-null through MORESCF_REQUIRE, then only asserts that *slot is null. A filled slot is logged, not refused. These have to match what the CFQ versions do now, so I compare against their definitions before I delete them. Any difference would quietly change the status codes callers get.

I keep them as macros instead of turning them into inline functions because their whole purpose is to return from the caller. A helper function cannot do that without an early-return line at every call site. I also do not keep the CFQ_ names and just move them into the shared header, because a CFQ prefix in non-CFQ files would be misleading. The MORESCF prefix matches MoreSCFAssert. The header is also included from C, but these macros use nullptr and return from the caller, so they are C++ only, and the header comment says so.

A few details need care. The condition is evaluated twice, once inside MoreSCFAssert and once in the if, so it must have no side effects. Every current use is a comparison or the pure IsDictionary/IsArray type tests, so that holds. In the SLOT form the dereference only happens after the null check has already returned, so a null slot never gets read. CFQStringNormalize checks strPtr before *strPtr, and that order has to stay. Returning -50 as a literal works because every user returns OSStatus. Void functions must use the VOID form or they will not compile.

Beyond this file, every other use of the CFQ_ names has to switch over, including CFQAllocate, the create-mutable helpers and the string functions in the neighbouring file. Then the old definitions go, and each of those files must include the assert header. A build with the old names removed will catch anything I miss.

Tests should run with asserts non-fatal and pin down the observable behaviour. A null dict, null path or zero pathElementCount passed to CFQDictionaryGetValueAtPath returns -50 and leaves the result untouched. CFQDictionarySetValueAtPath with a null value returns -50. The shallow apply function, given a non-collection, returns without ever calling func. CFQDictionaryCreateMutable with a null result pointer returns -50. A pre-filled out slot logs an assertion but the call still goes ahead.